Re-rendering after an effect edit is slow on documents with many pieces, because each piece is rendered one after another even though the engine can work on several threads. Pieces should be rendered side by side, while an open effect window in live mode still gets its events pumped between steps and a failure still keeps what was rendered before it. Effect windows also reach into the main window and the application for the engine, plug-in object, current piece, checker colours, tips and Help menu. They should get all of that from their owner, so they can be driven and tested without a real main window.

Today CPuzzleModel renders through a protected virtual i_RenderPiece(u32 index), one piece per call. pmop_RerenderPieces loops over the listed pieces that need it, pumps events between pieces when an effect window is open and live is set, restarts on a request that comes mid-render, and returns 0 on a failure while still recombining what was done. The engine has threads, but this loop leaves them idle. The fix is to make the render primitive take a batch, i_RenderPieces(const u32* pieces, u32 count), and let the engine spread one batch across its threads. The rerender loop then hands over batches of one piece a thread and pumps events between batches instead of between pieces. The header comment and the pmop_RerenderPieces comment have to say this.

I keep i_RenderPiece as a non-virtual inline wrapper that calls i_RenderPieces(&index, 1), so single-piece callers stay as they are. Only the batch form stays virtual, so there is one override point. If both were virtual, a subclass could hook one and miss renders that go through the other. For the test seam, the fake model now counts pieces and not calls. When the failAt-th piece comes up it renders the pieces before it in the batch, then fails. That matches the promise that earlier work is kept and recombined. Edge cases: a batch of count 0 must be harmless. A restart mid-loop must rebuild the batches from the list as it then stands. A failure inside a batch must not lose the pieces of that batch already done.

The second strand is the effect window's dependencies. CEffectWindowServices::Owner now declares GetEngine, GetPluginObject, GetCurrentPiece, GetTransparencyColors, GetMainWindow, GetStatusTip, FillHelpMenu and HelpMenuDispatcher. CPuzzleModel is the Owner. It already has GetEngine, so that only gains override. The rest I forward to m_port rather than keep state in the model. CMainWindowPort gets virtuals for the same calls with neutral defaults: null plug-in, current piece 0xFFFFFFFF, the preference checker colours, a null window, an empty tip, an empty Help menu and a dispatcher returning 0. Ports that are not windows then need no change, and the real main-window port overrides them. Forwarding keeps the model free of window knowledge.

Other places still need a look. The effect window code should call these through its Owner and stop reaching into the main window. The engine's batch render entry point must exist and report failure per batch. The real port has to implement the new virtuals.

Tests should pin down several things. A rerender of many pieces renders each once. A failure at piece N in a batch still renders and recombines the pieces before it, and pmop_RerenderPieces returns 0. A restart during live editing ends with every listed piece up to date. On the owner side, the fake port's tip format "group/name/enabled/type", Help commands 300 and 301 with only 300 handled, the checker colours and the current piece should all come through the model unchanged.